Error messages that name files and folders use two quoting styles. Organizing errors such as a folder being a symbolic link come out in curly quotes, while the command-line core uses straight quotes, and the window rewrites quotes for its alerts. Names that contain a quote get mangled, and the same reason reads differently in different places. Every message should use plain straight quotes and be shown exactly as the core words it.

The organizer tests currently expect curly quotes in two reasons. One is "a.png: “Images” is a symbolic link; nothing is moved into it." The other is "the folder “f” is now reached through a symbolic link", which appears in the errors for both a.png and c.pdf. The OrganizerService code that builds these texts probably still uses curly quotes and needs a look. Elsewhere the window guesses which straight quotes form a pair and swaps them for curly ones, so a name like 5" Floppy or a"b.txt can come out wrong. Rather than make that conversion smarter, I am dropping it: the core words every reason once, in straight quotes, and the window shows the text unchanged.

The organizer tests should compare the exact strings with straight quotes. The symbolic-link comparison only runs when Images really is a symlink, so its wording has to be checked there. The detail-panel and message-box tests change the same way, and the message-box cases include names that contain quotes.